When an account's login is refused, the backend stops trying every job for that account and blames "the server". That lumps IMAP and SMTP together. Sending should still work when only the IMAP login is refused, skipping only the copy to Sent, and the refusal message should name the server that refused.

Today the backend keeps a single refusal per account. It is keyed by a hash over both the IMAP and SMTP server settings plus the credentials id, and any job for that account is swapped for a failed job. So an IMAP login failure also blocks TransmitMessages, even when the SMTP server would accept the mail. I am splitting the refusal record by protocol. The backend then needs two things from each job. First, a way to tell a transmit job that IMAP was refused, so it still sends over SMTP but fails with ErrLoginFailed as soon as openImap is reached, without reconnecting. Second, a way to learn whether the job failed because of SMTP or because of IMAP, so the right protocol gets marked as refused.

In ImapJob I am adding refuseImap() and failedInSmtp(), backed by mImapRefused and mFailedInSmtp. I am keeping these on the base class, not the transmit job, because openImap lives there. The SMTP failure handler in the transmit job sets the flag. Tests should cover these cases: a normal send, a refused recipient where the message stays queued, a relay with no login, and an IMAP-refused account. In the last case the message is still delivered to INBOX, no copy lands in Sent, and the result is 1029.